The database tree's size column shows the full sentence "Path not found." for a missing root. That is too long for the column and duplicates the overview page's message. The column should show a short "not found", and the overview page should keep its full explanation.

DBOverview::setMissingFolders currently builds its own message. It loops over the folders, converts each with QDir::toNativeSeparators, wraps it with Data::missingFolderText, and prefixes "Path not found." before joining with blank lines. In DBMain::updateDBComplete, the tree nodes and the harlek node put the same "Path not found." into column 3. That sentence is long for a size column, and the tooltip already holds the detailed text. I plan to change those cells to a terse tr("not found"). The tooltip stays on Data::missingFolderText.

The full multi-folder message is worth keeping in one place. I'll move it into Data, next to missingFolderText, as a function that takes the folder list, and have the overview call it. Then DBOverview no longer needs QDir. An empty list still yields the header line, but the label is hidden then, so nothing changes there. The existing test should now expect "not found" for the Logs, PhotoTagger, Traces and Thermal kind nodes and for harlek.